The C++ sources do not share one layout. Continuation lines are aligned under the opening parenthesis in some places and indented one level in others. Constructor initialiser lists sit on the signature line, and include blocks are not in sorted order. Every edit brings whitespace churn and review noise. The code should follow one consistent, tool-enforceable format, with no change in behaviour.

In the media grid, the constructor puts `: QTableWidget(parent)` on the same line as its signature. The wrapped arguments to `setHorizontalHeaderLabels` and `setCurrentCell` are aligned under the open parenthesis, and the wrapped ternary in `setTextAlignment` is aligned under its `?`. Other files mix the same habits: aligned wraps in `drawRoundedBox` and `connect` calls, a one-line inline constructor in `ProgramStyle`, and a comma-joined initialiser list in `MediaListPanel`. The fix is to move everything to a single rule set. Continuations get one indent level, and each initialiser goes on its own line with a leading colon or comma. Constructor bodies are braced even when empty. Lines are rewrapped to fill the column limit, so `setTextAlignment` breaks after the open parenthesis and keeps the ternary together. Includes are sorted alphabetically, which moves the `ui/` headers after `media/` and `platform/` in the commands file.

I could hand-tune only the worst spots, but that would leave the inconsistency in place. Applying one formatter configuration across the tree is the only way it can be checked later. The risk is an accidental token change, so I only touch whitespace and include order. Reordering includes could surface a hidden dependency on inclusion order, so a full rebuild is the real test. The existing tests should pass unchanged.